When a serial port cannot be opened, the error message says only that opening failed. It does not say which port was tried. Users with several ports, or with long by-id device paths, cannot tell what went wrong. The message should name the port it tried to open.

Today the workflow test expects the message list to hold exactly the bare ErrorOpenComport text, and the main window test expects the bare ErrorPortPermission and ErrorOpenComport texts. Both messages are raised when connecting fails, and neither carries the port name. I will append the port to each message, in the form the main window test expects: a blank line, then "Serial port: " and the name. For a long by-id path, the full path is what should appear.

In this workflow test I do not want to depend on the exact suffix. That format is pinned in the main window test. Here I assert three things: one message, a message that starts with the translated ErrorOpenComport text, and a message that contains Port.PortName(). The rest of the test stays as it is. The window is still disconnected, the port is still closed, and the label still reads Disconnected.